In Farsi and Arabic, the month sheet comes out scrambled in terminals that apply bidirectional layout. The weekday line flips right to left while the week rows stay left to right, and runs of one-letter names or Arabic-Indic numbers get reversed. The columns must stay aligned there, and plain terminals should show exactly what they show now.

Right now `MonthLayout::text` builds the lines as plain text. The title is centred, the weekday headings are right-justified to two and padded to the column width, and everything is joined with blanks. A terminal that runs UAX #9 guesses each line's direction from its first strong letter, so the weekday line turns right to left while digit-only week rows do not. Worse, blank-separated Arabic letters or Arabic-Indic digits count as one right-to-left run under N1, and the terminal reverses that run. Reordering the cells by hand cannot fix this, because terminals differ.

For non-English codes, I'll start each line with U+200E to settle its direction. I'll also wrap each cell's trimmed text in LRI…PDI, so that from outside it is neutral and the blanks follow the line. Day marks and the reverse-video escapes stay outside the isolate, because FriBidi inside would reorder them. Blank cells stay untouched. Existing tests should strip the marks and compare as before. A new test should pin the exact bytes of the title, heading and a highlighted week, and English must stay unmarked. The header comment needs to describe the marks.